A new recovery path needs to find a chunked dataset's chunk grid and the stored bytes of single chunks, under a size bound the caller chooses. Today these are private to chunk listing, so recovery can only list whole chunk indexes. It needs them exposed.

Today `readGrid` and `locateChunk` live inside the chunk-list source. `locateChunk` is private and takes `chunkBytes` and `fileSize`. It rejects a chunk whose storage size is zero, larger than twice the chunk plus 1024, or larger than the file. It then asks libhdf5 to read the chunk through the driver's probe, which records the read instead of making it. The new recovery code reads damaged files chunk by chunk. It needs the grid and the location of each chunk, but its limit on how large a chunk may be differs: it probably uses the declared file size, not the chunk-based guess.

So I make `readGrid` public and declare both functions in this header. I also replace the two size parameters with one caller-chosen `mostBytes`. `listChunks` keeps its old behaviour by passing the minimum of `2 * chunkBytes + 1024` and `fileSize`. The header comments should say that the file must go through this reader's driver, and that false covers an unwritten chunk, an unknown chunk and an oversized chunk. A test should check that the bound is inclusive, so a chunk of exactly `mostBytes` is accepted and one byte more is refused. It should also check that `listChunks` gives the same results as before.